The JSON report that compares a module's memory with a profile lists only the raw differing byte addresses. Operators and scripts cannot match these to the setting-level differences the windows show. The report should also name each differing setting, with the module's value, the profile's value and the addresses behind it.

Right now differencesJson takes a caller-supplied vector of differing addresses. It lists each one with its block, field name, module value and profile value, and sets "same" when that vector is empty. The windows, though, describe differences per setting, so the JSON and the GUI talk at different levels. I'll have the function work the differences out itself from the two images: differingAddresses for the byte list and settingChanges for the settings. The caller then no longer passes a list that might not match the images, so the vector parameter goes away and every caller of differencesJson has to be updated. Each setting entry will carry its name, the before and after values as module and profile, and the addresses of its bytes.

"same" should now follow the byte list being empty, and the header comment must describe the new settings array. A test should build two images that differ in one multi-byte setting. It should check that "differences" has one entry per byte, and that "settings" has a single entry whose addresses match those bytes. It should also check that identical images give "same" true and an empty "settings" array.